The convert-all test helper counts finished conversions in a plain integer. Progress callbacks write it while the cancel poll reads it, and the two may run on different threads. That is a data race, which can make cancellation tests flaky or fail under a thread sanitizer. The count needs to be race-free.

In `convertAll`, `at` and `converted` are both plain `std::size_t` captured by reference in the callbacks. `next` advances `at` through `files`. Progress bumps `converted`, and the cancel callback probably compares it against `cancelAfter`, whose default is `SIZE_MAX`. If the library polls cancellation on a different thread from the one that reports progress, the unsynchronised read and write are undefined behaviour. That would explain intermittent cancellation results and sanitizer reports.

I only need to share the one counter, and it has no invariant tied to other state. So `std::atomic<std::size_t>` with its default ordering is enough, and a mutex around it would be heavier than the problem needs. I also need to add `<atomic>` to the includes. I'll leave `at` plain, on the assumption that only `next` touches it and always from one thread; I still need to check that in the library. Any place that copies `converted` into the `Batch` result relies on the implicit load, which is fine. A test should cancel partway and check that it runs clean under a thread sanitizer, and that no more conversions than allowed are reported afterwards.